The game window keeps a second full copy of every built-in word list. On first use it copies each list out of the wordlists module, so the decoded text is held in memory twice. The bounds-checked lookup of list sizes and items is also written out by hand in the form. The window should use the module's decoded lists directly, with one owner for both the data and the lookup rules.

Today the wordlists module decodes everything into a function-local static array of vectors, and `list(index)` hands out one vector, throwing `std::out_of_range` for a bad index. The form declares its own `WordLists` type, an identical `std::array` of ten vectors. Its `builtInWordLists()` loops up to `listCount`, copying each list into a second static, so the whole corpus is duplicated. `List1Count` and `List1Item` then repeat the `at()` plus item-range checks themselves.

I plan to move the `Lists` alias into the header and have an `all()` accessor return the single static. `WordLists` becomes an alias of it, and `builtInWordLists()` becomes an inline forward to `all()`. `list()` can simply use `all().at()`. That still throws `std::out_of_range` on a bad list index, though the old custom message goes away. The count and item lookups move into the module as `itemCount` and `itemAt` taking a `Lists`, because the form also receives injected lists, probably from tests. `itemAt` must keep returning an empty view for an out-of-range item while list indices still throw. Tests should pin down both behaviours and check that `builtInWordLists()` and `all()` are the same object.